The main Kestrel window's Help menu item, Print menu item and About menu item do nothing today, and pressing F1 does nothing either. Users expect the help file to open from the menu and from F1. They also expect quick help when they ask about a control's caption, with its Help button leading on to the full help file. Print should send the form to a printer, and About should show the program's about box. Any help or about windows that are open should close along with the main window, so nothing is left behind.

Right now frmKestrel builds its menus in buildMenus and connects only a handful of items, such as the unit choices mnuGHz, mnuMHz and mnuKHz. mnuKstHelp, mnuPrint and mnuAboutKestrel are never connected, so choosing them does nothing. Form_Load sets helpFile_ to KESTRELII.HLP, but nothing reads that file. There is no F1 shortcut. Form_Unload closes only the mixer window. Form_Load also centres the window with inline QScreen arithmetic on the primary screen's geometry.

My plan is to add three handlers, mnuKstHelp_Click, mnuPrint_Click and mnuAboutKestrel_Click, and hook them up through the same on() helper the other menu items use. The setup goes in a separate wireHelpPrintAbout method that the constructor calls after Form_Load. I need that order because helpFile_ is only assigned in Form_Load, and the help viewer is built from ui::locateHelpFile(helpFile_). The help viewer and the printer are built eagerly and held as unique_ptr members. The about window is created lazily on first use and then reused. The header exposes it through aboutWindow() so a test can check it.

The whole help path should go through one entry point, mnuKstHelp_Click. F1 is a QShortcut on the main window that calls it. ui::setHelpOpener is given a lambda that calls it too, so the Help button on each quick-help box opens the same viewer. The quick-help captions are attached with a ui::QuickHelp parented to the window, using ui::mainWindowQuickHelp(). I could have wired F1 and the quick-help button separately, but a single opener means only one viewer instance exists and the behaviour stays the same everywhere. The opener holds this as a raw capture, so the destructor must clear it with setHelpOpener(nullptr) after Form_Unload. Otherwise a later quick-help box could call into a destroyed window.

Form_Unload now closes about_ and helpViewer_ when they exist, alongside the mixer. The null checks matter because about_ may never have been created. For printing, the central widget is passed to FormPrinter::print with this as the parent, so the menu bar is left out of the printout. I am also replacing the inline centring code with ui::centreOnScreen(this) so it can be shared with other windows such as the about box. I need to check that the helper keeps the current behaviour: it centres on the primary screen using the frame size and does not clamp the window back onto the screen. The existing comment says the off-screen case is intended.

The header needs forward declarations for HelpViewer, FormPrinter and frmAboutKestrel. It also needs the three handlers and the new members. The source file needs QShortcut and the new ui headers. Because the members are unique_ptrs to incomplete types, the destructor must stay defined out of line in the source file, which it already is.

Tests should check several things. Triggering mnuAboutKestrel creates aboutWindow() and shows it, and triggering it a second time reuses the same instance. Help, whether from the menu or from F1, reaches the viewer built from the located KESTRELII.HLP. After the window is destroyed, the help opener is cleared. Closing the main window closes any open about and help windows. The window's position after load should also match the centring it had before.